The mouse header still sits under engine/core, even though it belongs with the GUI code, and the engine and screen headers also still sit under core. In this file the includes are also out of alphabetical order. Paths should match where each header really lives, and include blocks should be sorted so that diffs and reviews stay clean.

This file pulls in CFMouse from engine/core, but the header is moving to engine/gui next to CFButton and CFObjectController. The other files in the same move also point CFEngine, CFScreen and CScreenQueue at engine/app. This file doesn't include those, so only the mouse path changes here. The game includes are also mixed up. The board, hud, records and scene headers are interleaved, and CGameField comes before CGameProcess even though "board/" sorts after "CGameProcess".

I'll fix the path and re-sort the whole block in plain lexical path order. I'm not grouping by subsystem by hand, because a lexical sort is what a formatter would enforce and it keeps later edits predictable. No include is added or dropped, so behaviour doesn't change. The real test is that everything builds with the old core path gone. It's probably also worth searching the project for any leftover engine/core/CFMouse references.